The power debug dialog cannot be translated. Its caption "Current Position:", the "Min" and "Max" labels, the "Exit" button and the window titles "High Power Debug" / "Lower Power Debug" are fixed English strings, so a translation catalogue never sees them. The rest of the UI is being made translatable, and this dialog should follow so that a localized build shows it in the user's language. With no translation loaded, the text must stay as it is now.

Right now PowerDebugDialog builds every piece of user-facing text from QStringLiteral. That includes the caption label, the Min/Max labels, the Exit push button, and the two titles returned by the static CaptionOf(TuningKind). lupdate does not extract those, and nothing can swap them at runtime. Other dialogs, such as the fleet, transfer-progress and import-report dialogs, are moving to tr() in the same effort. So I want the same pattern here: wrap the visible strings in tr() so they fall under the PowerDebugDialog translation context. CaptionOf is static, but tr() is a static member of any Q_OBJECT class, so calling it there works. I'll check that the class declares Q_OBJECT, because without it tr() would not use the class's own context.

Not every string should change. The "0000" used only to size value_ through fontMetrics is a measuring sample, not shown text, so it stays a literal. The object names set through ControlName are identifiers and must stay stable for lookups and tests. Wrapping in tr() leaves the source text the same, so with no translator installed the dialog still shows exactly the current English. A test should pin that down: CaptionOf returns "High Power Debug" for kHighPower and "Lower Power Debug" otherwise, and the labels and the Exit button keep their text when no translator is installed. The translation files will probably need regenerating to pick up the new entries.